Pinned runs (in Python code, say) on a run pool can stall: a thread woken from a condition wait takes its compute slot back while still holding the wait's mutex. A thread computing with that slot may need the same mutex to wake it or hand it work, so both wait until the slot's longest wait runs out. Slot waits should never go past their bound this way.

Right now `wait_probed` sets up a `BlockingRegion` once at the top and tears it down on return. Every `condition.wait` or `wait_for` returns with `lock` held, so the region ends, and the slot is taken back, while this thread owns the mutex. A thread that already has the slot and wants that plain mutex (for example, to let a `CancellableMutex` go) then blocks on us while we block on the slot. The same pattern appears in `FiberCondition::wait_once` and in the pinned branch of `FiberQueue::wait_and_poll`, so all three need the fix.

I'll wrap each wait, including the probe branch that unlocks, runs the probe and relocks, in a `blocking_wait(lock, ...)` that drops the lock before the region ends and takes it again afterwards. An early return from a non-timeout `wait_for` still has to release correctly. `ready()` now runs after the relock and outside any region, and the region is entered again on every loop iteration. The test should run several pinned runs on one slot taking turns at a `CancellableMutex`, then check that the turn count is complete and `slot_waits_past_bound()` is zero.